Building the gazetteer is slower than it should be on large entry lists. For every entity, the loop in construire_gazetteer creates two fresh mark tables and throws them away, so their storage is allocated over and over. Building should reuse that memory across entities and produce exactly the same gazetteer as today.

Right now construire_gazetteer declares marques_formes and marques_cles inside the per-entry loop. Each iteration therefore builds two new TableMarques from scratch, and they probably grow their buckets again as forms and keys are marked. That work is thrown away at the end of the iteration. With many entries, this repeated allocation is pure overhead. I'll hoist both tables above the loop and call clear() at the top of each iteration. Assuming TableMarques behaves like a standard hash container, clear() empties it but keeps the allocated buckets, which is the whole point. I'll add a short comment saying that.

The correctness risk is any mark surviving from one entity into the next. Clearing both tables before anything else in the body touches them rules that out, as long as nothing reads them across iterations, and the loop has no early exit that skips the clear. A test should build a gazetteer where two entities share surface forms or keys. It should check that the second entity still gets all its records, the same as when each entity is built alone.